The test for deferred key pictures on the piano pad is timing-sensitive. It measures wall-clock time against half the repaint delay, and that can fail on slow or loaded machines. It should instead check the ordering that matters: the note is sent first, and the key is drawn pressed later. The test should also run on platforms other than Linux.

Right now KeyPicturesFollowAfterTheDeferral records a start time with getMillisecondCounterHiRes and presses key 0. It checks the key is not drawn pressed yet, pumps until it is, and then asserts that at least PianoKey::pressRepaintDelayMs / 2 has elapsed. That elapsed-time assertion is what makes the test fragile, because timers and scheduling are not exact, and it does not really state the behaviour we care about. What matters is ordering: the note reaches the output before the key is painted. So I drop the stopwatch. Right after the press I assert waitForCount(1), meaning one note is out, and then check isDrawnPressed is still false. The existing pumpUntil with its 2000 ms cap and the release half stay as they are.

The fixture also needs to build off Linux. It includes dlfcn.h and dlopens libX11.so.6 to install an X error handler. Both only make sense under JUCE_LINUX, so I guard them there. I also expand TearDown to multiple lines.